Several update tests each build their own portable zip package with libzip, and each shells out to the make-update script with the signing key to publish it. Each copy differs a little: some replace the file, some refuse to overwrite it, one stores entries uncompressed, and one test repeats the whole publish path inline for a package without a program. The tests should share one way to write a package from a list of named files and one way to publish it as a signed release, so a change to the format or to the script touches one place.

Today this test file has a `makeZip` helper. It deletes any old file, opens a fresh archive with `ZIP_EXCL`, adds each file at the archive root, and marks each entry executable through `S_IFREG | 0755` in the Unix external attributes. `publish` writes a package holding `tivora` and an `install.sh`, then runs `bash` on `scripts/make-update.sh` with the secret key, package, version, updates directory and notes. The failure-case test repeats that sequence by hand when it wants a package with no executable. Two other test files each carry their own `makePackage` built on the same libzip calls. One of them stores its entry uncompressed so the download stays large. The other opens with `ZIP_TRUNCATE` and has its own `run` wrapper around `QProcess`.

So the need is plain duplication, and the copies have already drifted. If the package layout, the attribute bits or the script's arguments change, three files have to be fixed the same way. I want one support header that all three include. It should offer a function that writes a portable package from name and bytes pairs, and a function that publishes a package for a given version and notes, with an optional key path. I prefer that to folding the work into a shared base fixture. The three tests use different fixtures and start the sandbox differently, and two free functions fit each test without tying them together.

In this file, `publish` keeps its signature but changes its meaning. An empty `executable` now means the package holds only `install.sh`. That lets the failure test call `publish` with `withExecutable ? fresh : QByteArray()` in place of its special branch. No test here wants a zero-length program, so an empty value is free to carry that meaning. The default `secretKey` becomes empty, and the failure test starts with an empty key too. That only works if the shared publish helper probably falls back to the project's usual key file when it gets an empty path. I have to write it that way, and the `otherKey` case must still pass its own key file through unchanged.

Some details need care. The window test counts on the entry being stored, not compressed, so its 4 MB body stays large while it downloads. The shared writer has to keep that, or the test loses its point. Storing every entry is harmless for the other tests. This file fills its payload with random bytes for a similar reason, and that stays as it is. The writer should also replace an existing file, because `publish` is called more than once on the same scratch path. The entry order changes so that `install.sh` comes before `tivora`. That probably does not matter to the updater, but I should check that it does not assume one.

With the helpers gone, `<zip.h>` and `<sys/stat.h>` leave this file and the libzip includes leave the other two. The window test also no longer needs `<QProcess>`. The libzip link and the `TIVORA_SOURCE_DIR` and `TIVORA_UPDATE_SECRET_KEY_FILE` definitions have to reach wherever the new support source is built, and the test targets must link it. This file's own `run` still has other callers, so it stays.

There is no new behaviour to test, so the check is that the existing tests keep passing unchanged. Packages with and without the program must still give the same outcomes and download counts. The other-key case must still fail as before, and the window test's large stored download must still play out the same way.